A shop can only run on its local shop file, cddata.mdb. A shop that keeps its data on a database server has no way to point Vorix at that server. We want to start Vorix once with `vorix --server TEXT`. If the server answers as a shop, the shop's folder should remember that server, and every later start should use it without the option. `vorix --server ""` should return the shop to its file. A server that cannot be used must leave the settings unchanged and show a box explaining why. No box may ever show the password.

Right now, CRentalApp::EnterShopFolder chooses the shop folder through ShopFolder::Choose and then works in that folder. The connection is always the local file. Nothing reads a server from the shop's settings, and nothing sets which connection the rest of the program uses. The other parts already exist or are arriving with this work: ShopConnection with ForServer, SaveServer, LoadServer and Use; Engine::Open with EngineError; and a backup path that takes ShopConnection::Current(). What is missing is the startup step that ties them together.

I'll read `--server` with ShopFolder::Option and an explicit "given" flag. That flag lets an empty value mean "back to the file" instead of "option absent". I'll trim the value. When it is non-empty, I first make the folder with mkpath and try Engine::Open on ShopConnection::ForServer(info). Only a successful open lets SaveServer write the setting, so a typo can never strand the shop on a dead server. On failure, the box shows DescribeEngineError and states that the settings did not change. EnterShopFolder then returns false, the same way it does for other folder problems. A SaveServer error also shows a box and returns false. On success, a box confirms the new target and tells the user how to undo it.

After a successful change, or none, I always call LoadServer for the chosen folder and pass the result to ShopConnection::Use. An empty result passes an empty string, so every connection the program opens follows the shop's setting. Doing this once at startup seems simpler than having each caller look up the server itself, and the backup and benchmark code already rely on ShopConnection's current connection.

The connection text may hold a password, either in libpq key=value form or inside a URL. WithoutPassword masks `password=` values, whether quoted or bare, with a case-insensitive match, and masks the password in the `user:pass@` part of a URL. Every box that echoes the server text goes through it. A test should check that masking for both forms, quoted values, and mixed case. It should also check that a failed open leaves LoadServer returning what it returned before, that `--server ""` clears the saved server, and that a run without the option keeps whatever is saved.